Opening a text stream draws on a fixed, file-wide pool of stream records. A caller can run out of records and get a refusal for that reason alone, and the pool is hidden shared state that tests and callers cannot control. The open sequence (open, type check, fill lock, end-mark removal) and the file cut are also tied to the stream layer. The fill code has to go through thin stream wrappers to check room, reserve or cut. The caller should supply the stream record to OpenTextStream, and the file-level steps should work on a plain open file.

Today OpenTextStream scans g_streams for a free record and fails with OpenError::NoRecord if every one is in use. It then checks the path, opens the file, queries its type and fills in the record. Before returning, it calls FinishOpenTextStream, which on a disk file tries the fill lock and removes a final 1A end mark. If that finishing step fails for any reason other than FillLockBusy, the function closes the handle, which also drops the lock, and clears the record. The stream layer also owns TryFillLock, SetOpenFailure, CodeIfKept and CloseOpenFile. It exposes StreamFileKind, CutStreamFile, StreamFileHasRoom and ReserveStreamFile only so the fill code can reach the underlying OpenFile.

The pool exists only to hand out storage. The fill already holds the stream for its whole run, so a local record is enough. I am dropping g_streams and having OpenTextStream take a TextStream by reference. Its job shrinks to this: reset the record, open the file, mark it in_use and update, and copy keep_codes, guarding a null why directly instead of through a dummy OpenFailure. NoRecord can then no longer come from this path. Whether that enum value is still used elsewhere needs a look. Fill declares a TextStream record and passes it in.

The steps that work on the file itself move into an open-file module. This covers the open and type check, the fill-lock try, end-mark removal, CutFile and the failure helpers. That way, nothing in the stream layer is needed to open or finish a file. FinishOpenTextStream becomes IsOpen plus the completion step on stream->file. That means the ready flag and the resetting of line_feeds_read and zero_byte_read probably have to live with the file-level completion now, and I need to check that they do. OpenTextStream no longer finishes the open itself. The caller's WaitForOtherFills, followed by the check of why.error, probably drives the completion now. One behaviour I have to carry over is that a completion failure other than a busy lock closes the handle and gives up the lock first, since Windows may hold a lock for a while after its handle closes. If the completion step does not do that, the fill's refusal path has to.

I am not keeping the wrapper functions. The fill uses stream->file.kind, FileHasRoom, ReserveFile and CutFile on stream->file directly. The guard that CutStreamFile supplied (open stream, non-negative length) moves into CutFile as an is_open and length check, so direct callers lose nothing. The call sequence inside CutFile has to stay exactly as it is, because the call-order tests hold the end-mark removal to it. The declarations of RemoveFinalEndMark and CutFile leave the text-mode header along with their bodies.

There are a few edge cases. OpenTextStream now resets the caller's record even when the open then fails, so a failed open leaves a record that is not in_use and not open, and the IsOpen-guarded calls refuse it. A record that is still open must not be passed in again, because its handle would be lost. That is the caller's responsibility, and the fill does not reuse records. An unknown file type still closes the handle before returning.

Tests should cover the following:
- An open with a caller-supplied record succeeds no matter how many other streams exist.
- An empty or null path gives NoPath and leaves the record unused.
- An unknown type closes the handle.
- FinishOpenTextStream on an unopened record returns false.
- CutFile with a negative length, or on a closed file, returns Untouched without calling the platform.
- The end-mark removal's call order is unchanged.
- A completion failure after the lock unlocks before it closes.